When the semiperfect test for one number is slow, two things go wrong. The unbounded subset-sum search is run again each time another property of the same n asks whether it is semiperfect. The slowness warning for a large divisor list (more than 60 divisors) also fires on every such search, so the user sees it repeatedly. The wanted behaviour is one warning per run, and no repeated search for the same n. The comment on the search routine should also describe its range and its exhausted-budget flag correctly.

Right now `semiparfait` returns early for the cheap cases: sigma below 2n, sigma equal to 2n, n divisible by 6, and practical numbers when `f.nf > 1`. Past those, it rebuilds the divisors up to min(abondance, n − 1) and calls `atteint`. For large divisor lists, `atteint` may launch an unbounded `chercher`. Before that, it calls `rappels->lenteur` with a rough time estimate, and it does so whenever `d.size() > 60`. Nothing is kept between calls. So a second property of the same n that needs semiperfectness pays the full search again and triggers the warning again.

The fix is a one-entry memo: `dernier_n` holds the last n and `dernier` its answer. The check sits after the cheap early returns, so the memo only covers the expensive path, and those returns need no cache. A map would be overkill, since the repeats come from the same n in a row. `dernier_n` must start at a value no real n takes, probably 0 or −1, in the class declaration, and `averti` needs to start false there too. I'll check whether `zumkeller` shares any of this state. The warning becomes once per `Decideur` through the `averti` flag, which is set inside the condition so it only flips when a warning is actually sent. The old comment on `chercher` spoke of d[0 .. i] and of `pas` being spent. In fact it works over the first i elements and signals exhaustion through `epuise`, so I'll reword it.

Tests should check three things. Two semiperfect queries for the same slow n give the same answer and the search runs only once. A different n is not answered from the cache. The `lenteur` callback fires at most once across several large searches.